The mouth-to-ear benchmark splits the latency of the toolkit and Wasapi runs into parts. It reports what the sound server holds for playback and capture, and what the reporter's input holds back from the air. It says nothing about the studio's receiver. When the studio hears the reporter late, we cannot tell from the report whether the receiver has piled up packets, for example after a slow-starting device. The report for those two sides should also give what the receiver holds, in milliseconds, with its median and largest sample, and the delay target it keeps.

The benchmark samples the server's held latencies during each turn with a `sample` lambda. For the toolkit and Wasapi sides it also asks the program's reporter, through `programReporter` and `SampleInput`, how many frames wait in its input. At the end it prints the medians. The studio driver is created in `RunDrivers` and kept alive in the returned pair, but the benchmark keeps no handle it could query, so the receiver side of the program's own link goes unmeasured. That is the part the receiver work in this area touches: the first-period stall handling and cutting a level far above the target at once. That is why I want to see the receiver in the numbers.

The driver now answers a `receive` command with two integers: the buffered count (stored packets and decoded blocks) and the latency target in ms. I mirror the reporter path. I add a weak pointer `programStudio` next to `programReporter` and set it in `RunDrivers` right after `transmit on`. A weak pointer rather than a shared one means the benchmark never extends the driver's life past the turn. If the lock fails, the sample is simply skipped, the same way `SampleInput` behaves.

The buffered value is a count of packet-sized units, not frames. To convert it to ms I need the link's packet duration, not the benchmark's `kRate`. The program's L16 link runs at 44.1 kHz with 512-frame packets, so I add `kProgramPacketFrames` and `kProgramLinkRate` rather than reusing `kPacketNs`, which is based on `kRate`. Mixing the two would quietly skew the figure if `kRate` is not 44100. The target already arrives in ms and is pushed unchanged.

I match the reply with a regex that allows minus signs, `receive (-?\d+) (-?\d+)`. The stats array is zero-initialised, and when there is no engine the driver prints zeros anyway, but a negative sentinel should not make the wait time out. Like `SampleInput`, I only push when the field count is right: the whole match plus two groups makes 3. Both values go into `ServerHeld` as the vectors `receiveMs` and `receiveTargetMs`. They are filled together, so they stay the same length.

In the report I print the median held by the receiver and the largest sample, because a pile-up after a stall is exactly what a median hides. I print the median target next to them. `std::max_element` on an empty vector would be undefined, so I guard it and print 0.0 when nothing was sampled. The call is only made for the toolkit and Wasapi sides, the same condition that already gates the input sample, so the sample lambda's condition gains braces. I should check that `<algorithm>` is included. How `Median` treats an empty vector probably matches its use for `inputMs`, but that still needs a look.

Nothing here is a unit test; it is an observation. The receiver tests for a device slow to draw its first period, and for the output that does not report its draws, already pin down the behaviour. What I expect from a run is that the largest receive sample stays near the target plus a packet, and does not hold a second and a half of backlog for the whole turn.